On a time axis with two label rows, the axis's label metrics come from the wrong row. The coarse row below the fine row ends up supplying the character width and height, so giving the coarse row a larger or bold font changes the fine time labels' spacing. Reassigning the fine row's font, as after a print, can also move the time step. Only the fine row should set the axis's label metrics, whatever font the coarse row has.

TAxisLabel's constructor calls RegisterLabelSize(), which probably hooks this label up as the source of the axis's label size. TDt2AxisLabel overrides RegisterLabelSize() with an empty body to opt out. That does not work. During the base constructor the object is still a TAxisLabel, so the virtual call goes to the base version and the coarse row registers anyway. Because it is created after the fine row, it likely replaces the fine row's registration. From then on LabelCharWidth, LabelCharHeight and MajSecs follow the coarse row's font.

I could drop the call from the constructor and have every creator register afterwards, but that pushes a step onto every caller and is easy to forget. Instead I'll give TAxisLabel a protected constructor that takes a reports_size flag. The existing public constructor delegates to it with true. TDt1AxisLabel gets a matching protected constructor, and TDt2AxisLabel passes false through it. The public constructors of TAxisLabel and TDt1AxisLabel keep registering, so other labels are unaffected. The empty override in TDt2AxisLabel stays, so later virtual calls still skip the coarse row. The header needs both new constructors, with a comment explaining why a virtual call cannot do this job.

The test builds a fine row and then a coarse row on one axis, and gives the coarse row a 14-point bold font. It checks that LabelCharWidth equals the width of "8" in the fine row's font on the screen canvas, and that LabelCharHeight equals the absolute value of the fine row's font height. It then resizes the fine row's font, reassigns the original font, and checks that MajSecs comes back to the same step.